The per-page loop in ShapeSpokenText is doing too much at once. Inside its body it places the chapter marks that start on the page onto the lines of their headings. Further down it decides whether a line without a letter is a number that belongs to a sentence continuing below it. Both of these sit inline with the rest of the page handling, which makes the loop hard to read and hard to change. I want that loop easier to follow, with each of these decisions readable on its own. The shaped output must stay exactly the same.

The loop in ShapeSpokenText currently does the following for each page. It advances nextMark through every mark whose page is at or before the current one. For each mark it looks up the heading with FindHeading and appends the mark text to marksAt at that line, or at line 0 if the heading is not found. Each line where a heading was found goes into headings, and the furniture logic later treats those lines as never furniture. Further down, when skipPageFurniture is set and a line has no letter, the loop searches forward for the next line that has a letter. It then checks that this line, once trimmed, is non-empty and starts lowercase, and that the current line contains a digit. If so, and nothing is carried and a sentence is still open, the number is continued into the output. In every other case the line is dropped.

I plan to move each of these blocks into its own helper in the anonymous namespace, next to furnitureOf. Mark placement needs the page, the lines and the marks. It also needs nextMark by reference, because the cursor carries over between pages, and headings by reference, because the caller keeps using it. The helper returns marksAt so the caller can hold it as a const. I considered a small struct returning both the marks and the headings, but headings is already declared in the loop and used by the code that follows. Filling it through a reference keeps that code untouched. The helper also calls FindHeading, which is defined after the anonymous namespace. So it probably needs a declaration ahead of it in the file, and I still need to check that one exists.

For the number check, I keep carried.isEmpty() and out.sentenceOpen() in the caller, since they depend on loop state. Only the line-shape test, which looks at lines and i alone, moves into the helper. One ordering detail changes. The forward search now runs only after the two cheap state checks pass, because of short-circuiting. That is harmless, because the search has no side effects. The edge cases I have to preserve are these: no later line with a letter, a following line that is blank once trimmed, and a digit-free line such as a lone marker. All three must still be dropped.

Behaviour should not change, so the existing shaping tests should pass unchanged. If they are missing any of the following cases, I would add them: a mark whose heading is not found landing on line 0, two marks on the same line concatenating in order, a page number mid-sentence followed by a lowercase continuation being kept, and the same number followed by a capitalised line being dropped.